Settings are written to config.ini only when the control window goes away or the session ends, so a crash or a kill loses every choice made during the run: frame rate, language, sprite places. They should be saved soon after the user changes something. The control menu also needs a start-at-login option whose check mark always matches the real login entry, even after the user has edited or removed it elsewhere.

Today the settings are read once in OnCreate and written at the end. OnEndSession collects the skin names, stores each sprite's position and calls settings.Save itself. I want the timer that already drives the status repaint to check for changes on each tick. That needs a snapshot of fps, language and the per-slot WindowSettings as of the last save, taken in OnCreate once the sprites exist. WindowSettings gets a defaulted operator== so the arrays can be compared directly. Sprite places are the tricky case. A dragged sprite moves on every tick, and a drifting one never stops. So I keep where each sprite stood at the previous tick, and a new place counts as a reason to save only when it is the same at two ticks in a row. That way a drag writes once, after it ends, and drift alone never writes; it just rides along with the next save. The gather-and-write steps become a single SaveSettings that both OnEndSession and the timer path call, so the end-of-session save and the periodic save do exactly the same work.

For start at login, the entry lives outside the program and the user can remove it or point it at another copy. So the check mark is read fresh when the menus are built and every time the menu opens, instead of being kept in memory. Toggling it sets the mark from what ChooseStartAtLogin returns, not from the requested value. A test should pin down that the instance name made from the settings file path is the same however the path is spelled, so two copies sharing a file are recognised as the same.